Today a capture source can only be a UDP socket ("udp://host:port"), a file, or standard input. There is no way to capture from a network interface directly, and no way to narrow what a source delivers with a libpcap-style filter. RTCP that arrives on its conventional separate port (the next one above an even RTP port) is never seen. We want "iface://NAME" (and "iface://any") as a source, an optional capture filter that is checked before anything is opened, and RTCP received on its own port. This matters because real sessions rarely arrive on one tidy socket.

The source header today knows two live kinds of input: UDP sockets and standard input. SourceConfig carries only the source string, an interface for multicast, a receive buffer size and the TCP-segments switch. Callers build it with brace initialisation in field order. Elsewhere, "is this live off the network" is decided by comparing SourceType to "udp". The relay, the SDP consumer and the recorder all do that. Once interfaces exist, that test would silently treat an interface capture like a file.

I want a new scheme, "iface://NAME", that SourceType reports as "iface". IsLiveSource should include it, since it is never paced. I also want a separate predicate, IsNetworkSource, for the narrower idea: the source runs until stopped and its time span is the run's. Standard input is live but is not network traffic, because it ends at EOF. So the callers that compared against "udp" should switch to IsNetworkSource rather than to IsLiveSource.

SourceConfig gains a Filter string in libpcap syntax and an RTCPPort. NewSource compiles the filter up front, so a bad expression fails before any socket or file is opened. For RTCPPort, 0 means none, the source's own port means RTCP shares it, and a sentinel kRTCPPortAuto (-1) means the next port when the source's is even, per RFC 3550 section 11. I keep the field's default at 0 in the struct, so existing call sites don't start binding a second port by accident. UDPCapture's constructor can default to auto separately. Adding fields after BufferSize would keep brace-init working only by field order, which is fragile. So I add a constructor taking source, interface and buffer size, and callers set Filter and RTCPPort explicitly afterwards. The BufferSize comment also changes, since for an interface it sizes the capture buffer.

The Source base class gets a virtual CaptureDrops, defaulting to nullopt. An interface capture can then report how many frames the kernel dropped since Start, from libpcap's statistics. Sources that cannot tell stay silent rather than reporting zero.

Elsewhere, the relay must force RTCPPort to 0. It forwards everything to one destination port, so RTCP from a second port would land on the destination's RTP port. Record and SDP should validate the filter and RTCP port flags up front and pass them through. File readers should wrap in a filtering source when a filter is set.

Tests should pin down several things:
- SourceType and IsNetworkSource for "iface://any", "udp://…", "-" and plain paths.
- A malformed filter failing in NewSource without opening the file.
- Auto RTCP port choosing port+1 only for even ports.
- The relay never opening an RTCP port.